When the reference server closes a connection on purpose, the client only gets a plain MESSAGE text. It has no way to tell a deliberate goodbye apart from an ordinary message. Clients should be able to announce what they support with FEATURES. A client that says it reads BYE should get BYE with a reason and the text. Any other client keeps getting the MESSAGE. The server should also advertise what it offers when a client connects.

Today ServerSession::Handle reads the tag with ReadTag and drops anything other than GETQUESTLIST, GETQUEST and SETRESULTQUEST, so a FEATURES frame vanishes and leaves nothing behind. I want FEATURES answered with an empty reply at any time, even before LOGIN. It should not draw a RELOG. Its parsed contents go into a clientFeatures_ member that ClientFeatures() exposes. I'm switching dispatch to MessageKind from protocol/Messages.h rather than adding another string comparison, so the frame text lives in one library. HandleLogin then takes a LoginMessage from ReadLogin instead of splitting on ";" itself. Greeting() builds the server's FEATURES offering "bye".

Farewell picks BYE only if the client named "bye", and otherwise falls back to WriteText. The test should pin several things. Greeting is exactly "<FEATURES:3>bye". Farewell gives a MESSAGE before any FEATURES arrive. A pre-login FEATURES frame carrying other words and "x=1" returns an empty reply and still counts in FramesAnswered. The value of "x" is kept. After that, Farewell turns into WriteBye with the reason and the CP1251 text.